The complexity analyser treats the constructor argument of a bitset as its size, the way it does for a vector. So `bitset<32> b(i)` inside a loop over `i` up to `1 << m` is reported as O(4^m)-like growth instead of O(2^m). A bitset's argument is the value of its bits, and the template parameter fixes how many bits there are. The reported time should reflect that, while a vector built from a count still costs that count.

When the Reader handles a declaration with an initialiser, it calls readInitialiser with the value. For containers, the value probably ends up as the dimensions, so the size becomes the argument. That is right for `vector<int> v(i)`. It is wrong for `bitset<32> b(i)` or `std::bitset<64> bits(x)`, where `i` and `x` are bit patterns and the length comes from the template argument. A mask that grows to 2^m then gets charged as an extent of 2^m on each iteration.

The fix is to overwrite the bitset's dimensions after readInitialiser, taking them from the declared type through a helper like bitsetExtent on the "type" field. I keep readInitialiser itself unchanged because vector and string still need the argument as a length. The std-qualified spelling needs to work too.

The tests pin three cases. The mask loop must give O(2^m). A bitset of a read value inside a loop over n must give O(n). A near-miss vector built from the loop counter must stay O(n^2), so the general behaviour does not regress.